A saved document can only be reopened as it was written. Once files in the scanned tree have changed, the only way to get current groups is a full rescan, which hashes every file again. The open command should be able to refresh a saved document against the tree. It should take in files that are new, rewritten, or gone, keep what is unchanged without rereading it, and report the counts on stderr and in the JSON report. Refreshing an unchanged tree should change nothing, so that saving it again gives an identical file.

Today `open` reads a document and can compare or print its groups, but it trusts the stored sizes and hashes even when the files on disk are different. A refresh has to walk the folders the document covers and sort each path into one of three cases. It is gone if it no longer exists. It is new if it was not recorded. It is changed if its size or modification time differs from the stored ones. Only new and changed files need fresh hashes and comparisons. Everything else keeps its stored state, which is what makes a refresh cheaper than `scan`. I'll check how the document holds per-file size and time before deciding where the comparison lives.

Size alone misses a rewrite that keeps the same length, and that is the tricky case. "TRIPLE" is written over `two`, and the decoy is rewritten with the same size as a copy of files compared before. Only the modification time catches these, so the test first backdates every file in the data folder by 1000 seconds using utimensat, with UTIME_OMIT for the access time. That way a rewrite within the same second still shows as changed. The decoy also covers a file that had been compared before. Its old comparison results with other files must be dropped, not reused. Deleting `e1` must remove it from any group it was in, and that may turn a group into a single file. Adding `new` with the same content as an existing file must join their groups.

The test should pin down the exact stderr line: "Refreshed: 1 new, 2 changed, 1 gone". It should check that the JSON report ends with a `refresh` object holding the same counts, after `skipped`. It should check that the groups in the saved result match a fresh content grouping of the data folder. Last, refreshing that result again must report zeros and save byte-for-byte the same document. That last check needs saving to be deterministic and the refresh to leave stored times untouched when nothing changed.